The batch tool can take curves and calibration exclusions that an analyst decided by hand, but it cannot take the integration corrections the review station keeps in integrations.csv. These are moved peak bounds, a different detected peak, no peak, or back to auto. A rerun therefore gives different results from the ones the analyst saw and approved. The tool should accept that file with --integrations and apply each decision to its sample's peaks before location. If a row names an unknown sample or compound, or cannot be applied to the peaks, the run should stop before anything runs.

Today Check validates the batch input, notes batch-list exclusions and configures review. Then, when curvesFile is set and no problems have been found yet, it reads the stored curves. Nothing about integration decisions exists at the session level. The peak loading in the other file is a private LoadPeaks in an anonymous namespace. It returns the batch's peaks or re-reads them from the raw files. I am making that public as LoadSamplePeaks, which applies a sample's integrations after loading. A sample from raw data that has decisions reads its own traces, so moved bounds are measured from the chromatograms.

In the session I add TakeIntegrations, called from Check after review configuration and only when integrationsFile is set and problems is still empty. It goes before the curves step, so a bad integrations file is reported first. It reads the file with ReadIntegrations and returns early if that fails. Each change is looked up by sample id in a map built from m_input.samples, and its compound is checked against a set of the method's compound names. Rows that don't match become problems that name the file and say "sample X, compound Y". Valid rows are appended to that sample's integrations vector in file order. The help text says the last row per sample, compound and trace counts, so order matters.

I could wait and let an unappliable decision fail during the run itself. But the task says the run should stop before anything runs. So once the lookups pass, I dry-run LoadSamplePeaks on every sample that has integrations and throw the resulting peaks away. Problems from that step that carry no file are attributed to the integrations file. This costs a second read of raw traces for corrected samples, which I accept. Samples without decisions are skipped, so an ordinary batch pays nothing.

The other changes are the SessionOptions field, the tool option and its parsing, the help text, and the integrations field on SampleInput. Tests should cover an unknown sample, an unknown compound, and a bounds decision that cannot be applied. Each should produce a problem and no run. A valid file should yield results flagged "manual" that match the station's results.